Several test suites each carry their own copy of a scratch-directory class: one made with mkdtemp and deleted recursively on destruction. The cache tests already have such a helper. All suites should share one helper, so fixes and behaviour stay the same everywhere.

The ignore-rules tests define a local TempDir. It builds a "kivo-ignore-XXXXXX" pattern under the system temp directory, passes it to mkdtemp and calls fs::remove_all in its destructor. It does not check whether mkdtemp fails, and it does not forbid copying. The git-diff test's GitTree repeats the same steps with its own prefix. The cache tests include a helper from a cache-specific header. Including a cache header from the ignore tests would couple unrelated areas, so I am moving that helper up to the data level. The cache test then needs its include path updated. I still need to check whether the shared helper handles mkdtemp failure better than these copies do.

In this file I keep the test bodies untouched by aliasing TempDir to the shared type. The tests only use path(), and any test relying on the old name prefix would need a look. In GitTree, the root_ reference binds to the helper's path, so the helper must be declared before root_ and git_. The existing tests should pass unchanged and cover this. ScopedHome is unaffected.